When a project is read, every donor group loads its own copy of each dataset station it lists. The same reference station is loaded again and again across groups, which wastes time and memory. Groups that see a station at the same distance should share one loaded copy while the project is read. Load warnings should still appear for each group.

Today CPoolingGroup::ReadDonors calls LoadDatasetStation for every unmodified dataset donor, so each group owns a separate copy through a unique_ptr. I am moving candidates to shared_ptr, adding a LoadDonorStation hook on the pooling context, and having the document keep a map from station number to the stations already handed out. A station stored on a candidate carries that group's distance, so a shared station is reused only when the group's GetDistanceTo gives exactly the same value. Otherwise a new station is loaded and added to the list for that number. Editing goes through GetEditableCandidate, which makes a private copy before the first write.

The map should exist only during LoadProjectXml. If it lived longer, later loads would quietly share stations. So in LoadProjectXml I create it in a small RAII scope that builds it on entry and resets it on every exit, including early error returns. The groups keep the shared_ptrs they already hold, so resetting the map is harmless. Outside a read, LoadDonorStation falls back to the base loader.

A test should check three things. Two groups at the same distance share one station pointer. Different distances give separate stations. The map is gone after loading, on success and on failure.